Colour layers cascade opacity and colour to their children with the same rules and the same truncating arithmetic as the colour node, but the layer keeps its own private copy of all of it. That copy covers the channel modulation, the choice of parent value and the walk over the children. Two copies of behaviour that must match can drift apart unnoticed. I want the layer to use one shared implementation of the cascade, so that a fix or change in one place reaches both. Displayed opacity and colour for layers and their children must not change.

Today CCLayerRGBA does the whole cascade itself. setOpacity and setColor store the real value. When cascading is on, they dynamic_cast parent_ to CCRGBAProtocol and take the parent's displayed value only if that parent has cascading enabled. Otherwise they use 255 or kWhite. They then call updateDisplayed*. Those methods modulate each channel with a local helper: value times by, divided by 255.0 in double, truncated to uint8_t. If cascading is on and children_ is non-null, they walk the children. The walk stops at the first null entry and passes the new displayed value to every child that is a CCRGBAProtocol. The file's own header comment says this matches the colour node, so the colour node probably has an identical block.

The problem is the duplication. The logic isn't wrong, but it lives in two places that have to agree bit for bit. I plan to move it into a shared node-level header with five pieces: one channel modulation, one lookup each for the parent's cascaded opacity and colour, and one child walk each for opacity and colour. The layer then calls these. I considered a shared base class, but the layer and the node probably have different bases already. Free helpers that work on a parent pointer and a children array avoid touching either class hierarchy.

The helpers have to keep every current detail. Modulation must still go through double and truncate, not round. For example, 200 modulated by 200 must give 156, not 157. The parent lookup must still fall back to full intensity in two cases: the parent isn't an RGBA object, or it is one but has the matching cascade flag off. The child walk must handle a null children_ and must keep the early break on a null entry rather than skipping it. The check on the layer's own cascade flag stays at the call site in both setX and updateDisplayedX. That keeps the existing condition that a non-cascading layer still recomputes its own displayed value from the parent but doesn't push it to its children.

Beyond this file, I need to add the new header under engine/nodes and point the colour node at the same helpers. Otherwise the duplication just moves. I still need to look at whether kWhite is used anywhere in this file once the parent-colour fallback lives in the helper. If it isn't, it can go, along with the anonymous namespace if that leaves it empty. I also have to check that the build sees the new header.

Tests should pin the numbers, not the structure. One case: a cascading parent at opacity 128 with a cascading layer child at 128 gives 64 displayed. Colour needs a similar check per channel. A second case: a parent with cascade disabled leaves the child's displayed value equal to its real value. A third: a layer with cascade disabled still takes the parent's value into its own display but leaves its children alone. A fourth: a null entry in the children array stops the walk, so later children keep their old value. Running the same cases against the colour node would show that the two now share one behaviour.